When a file manager hands the program a build request naming a very long list of files, nothing appears on screen for a long time. The whole list is read and every file is checked before the build window opens, and Cancel cannot stop any of it. The window should show at once, report how far the reading of the list has got, and let the user cancel it. The build should then run as before, including switching the computer off afterwards if a shut-down was armed. Very large requests must not make the program hold every name in memory.

Today `RunPreBuildChecks` fills in the session and calls `BuildSourceIndexList`. That walks every listed item, keeps the accepted ones in `session_->sources`, which is a plain vector of `SourceItem`, and sets `acceptedCount`. It then runs all six checks: sources present, free disk space, destination not a source, sources accessible, page cells fit and passwords usable. All of this happens before the window is shown. For a shell-invoked build with a list of millions of names, the walk and the per-file `FileExists` calls in `CheckSourcesAccessible` keep the user interface frozen, and there is nowhere to put a Cancel.

My plan is to split the work. When `shellInvoked_` holds and the source offers a shell list sequence, the pre-build step stores that sequence in the session. It clears `sourceIndices` and `sources`, zeroes both counts, and runs only the checks that do not depend on the names: free disk space, page cells and passwords. Free disk space adds nothing up for shell builds anyway, so running it on an empty list changes nothing. A new `ReadSourceSequence`, called from `BuildAll` on the build thread, reads the list and then runs the remaining checks: sources present, destination not a source, and sources accessible. While it reads, the file bar's range is set to 100, and the progress callback returns false once the run state is cancelled. It also reports a percentage, but only when the value changes, so the window is not flooded. A zero total counts as 100 percent, and `done` is clamped to `total`. After reading, the file bar's range becomes `acceptedCount`.

I could read the whole list into the existing vector on the build thread, but that holds millions of full items in memory. The request reader is being changed to keep only where each name starts and to make items on demand. So `session_->sources` must become a list that either owns items (`Add`/`Clear`) or views a sequence (`Use`), reached through `Size` and `At`. Every place that fills it, iterates it or indexes it with `at` or `[]` has to move to that interface, including the destination-path lookup, `IsSourcePath`, the file prompt, `CheckFreeDiskSpace`, `BuildSourceIndexList` and `PrepareToolSources`. In `CheckSourcesAccessible` I take each item by value, because `At` may build it on the fly.

There are several edge cases. The listed and accepted counts are `size_t` but the session keeps `int`, so both are clamped at `INT_MAX`. `CheckSourcesAccessible` now runs on the build thread over a possibly huge list, so it checks `Control().IsCancelled()` every 4096 items, when `i % 4096 == 4095`. When reading stops or a check fails, `BuildAll` must still finish properly. It marks the run finished, releases the power delay, and powers off if a shut-down armed it during the reading. `sourceIndices` stays empty on this path, so any code that reads it for shell builds probably needs a look.

The failing checks will now show their messages from the build thread rather than before the window opens. The way those messages reach the user probably needs checking so that they still appear correctly.

A test should use a fake sequence whose reading blocks after its first progress call until it is released. Three things should be pinned down: the window is shown with "0%" in the file-percent label while the reading is in progress, and only then is the reading released. A name with an extension that is not accepted, such as a `.txt` file, is left out. The run ends with `wxID_OK`, both PDFs are written, no message is shown, and the count reads "2/2".